When the database query that says whether this work place is the synchronising station fails, the sync cycle still goes ahead and synchronises. It should skip that round, log why, and try again later. Also, when the back office can't be reached, or the login went through only on the offline password, the sync cycle should show the operator the offline notice in the point/workplace label.

Today on_timer starts with station set to true. If is_sync_station throws a db_error, the catch block only logs "Ошибка выполнения запроса" and carries on. With station still true, the later off_sync / non-sqlite check passes and synchronisation runs even though we don't know who the synchronising station is. I want the default to be false. On db_error I log that the round is skipped, with the error text, then restart Timer and return, the same way the earlier early exit does. Starting with station false is not enough by itself, because a sqlite base would still go on to sync, so the early return is needed.

In execute, the label is updated only when check_internet_connection and auth both succeed. When they fail, the form keeps whatever it showed before. After an offline login, auth probably succeeds while http.offline() is true, and the form would then show identity data instead of the offline state. So I treat any of the three conditions (no connection, failed auth, offline) as offline and emit lbl_ap_wp with TDM_HTTP::offline_notice(). Only the remaining case shows last_identity. A start-up test should wait until the label equals the offline notice when the back office is unreachable.